When a history line after the mark has exactly one value, the error message reads "1 values after the history where the first history line has N". That plural is wrong and looks sloppy. The message should say "1 value" for a single value and keep the plural otherwise.

In scan_mark, when a history line's value count v.count differs from shape.g0, the Failure message is built by appending std::to_string(v.count) and then a fixed " values after the history...". So a count of one gets a plural noun. The cause is simply the hard-coded word. I want a small helper next to bad_value, taking an Index, that returns "1 value" when n is 1 and "<n> values" otherwise. Counts of zero and above one keep the plural, which reads correctly as "0 values". I'm not changing the trailing number from shape.g0, since "the first history line has N" reads fine for any N. Splitting the string literals differently is cosmetic, and the wording after the count stays the same.

Other messages in the project may build "N values" in the same way. They probably deserve a look so they can use the helper too. A test should feed a history line with one value when the first has more, and check for the exact "1 value after the history" text. A second case with several values should confirm the plural is unchanged.